Today, preparing a loaded series for a window changes the series the session holds. The magnification correction and the analyses are applied to that series in place, and it is only put back when the preparation object goes away. The user's settings (zoom, time limit, raw data, reference point) are also stored inside the measurement model. I want the loaded series to stay exactly as read from the file. Each window should get its own prepared copy, so that preparing twice gives identical results and the session's series is never touched. The settings should live apart from the data.

At the moment `MainSession` keeps everything in `model_`. The setters write `ZoomRange`, `TimeLimitDays`, `ShowRawData` and `ReferencePoint` straight into it. `Load` calls `ReadDataFile(path, model_)` and takes the model and `MeanHeadRadiusMagnification` from separate fields of the read result. `PrepareForWindow` calls `PreparedSeries::Prepare(model_, loadedPath_)`, which runs `ApplyMagnificationCorrection` and `RunAnalyses` on the session's own model. It relies on the `PreparedSeries` destructor to call `UndoMagnificationCorrection`. That makes the session's data depend on an object's lifetime and on undo being exact, and the analysis results can stay behind in it. Two windows prepared one after another see a model that has been changed and then changed back.

I am splitting the settings out into a separate `settings_` member and exposing it through `settings()`, because the tests now read `session.settings()` rather than the model. The reader no longer takes settings. It returns the model directly, and the mean head radius magnification moves onto the model, so `Load` reads it from `model_` after the move. For preparation I call `PrepareSeries(model_, settings_, loadedPath_)`, which takes the read model as const and builds a corrected copy together with the settings. I could have kept the in-place approach and made undo more careful. The copy removes the need for any undo, and the command-line path through `LoadPreparedFile` now follows the same route, with no `Keep()` step.

Error handling stays as before. A `TooManyRecords` read error still gives the overflow title and text with the path, and a failed preparation still maps to a `SessionMessage` that carries only its text.

Tests should check three things. After `SetReference(HeadCenter)`, two `PrepareForWindow` calls succeed and carry that reference point. Every scaled series in `session.model()` equals a fresh `ReadDataFile` of the same file. The two prepared copies match each other, including the corrected analysis series.